When a signed message or certificate is verified, or its signature removed, the signer's UID is reported. Today, in CN mode, a signer whose subject has no readable CN yields an empty UID, and the operation still reports success. That means the caller cannot tell which certificate signed. These operations should fail with the certificate-selection error (-5) when the signer has no UID.

In VerifyData, VerifyDataByHash and RemoveSignature I take the single signer and assign CertificateUID(p, *signer) straight into the answer or uid text. That call returns a string. In CN mode it is ExtractCN of the subject, and it comes back empty when there is no CN. The old ExtractCN also came back empty when a value followed the CN but no comma came after it. ExtractCN is now moving to a real DN reader. Even so, a subject without a CN attribute still gives an empty string, and today that flows on silently. An operation that has to name its signer then reports success with no name, and the caller cannot tell that apart from a real answer.

I'll use the status-returning CertificateUID overload, which fills uid and returns kCertSelection when it is empty. At each site I return kCertSelection on failure, before the EKU check and before any copying of content or further work. The EKU check itself stays where it is. I prefer this to testing empty() inline at every site: FindOwnCert, GetUIDByCertIdent and GetUIDFromCertificate share the same rule, so the meaning of "no UID" lives in one place. Serial mode could in principle also give an empty string, and it takes the same path. One caller, the check of received files, treats kCertSelection from GetUIDFromCertificate as still a certificate, so that code is unaffected. Tests should cover a signer with no CN in CN mode, which must give -5 from all three functions. In RemoveSignature, nothing should be copied to the output in that case. A normal CN signer should still return its UID and the EKU result.